The main-menu tests each carry a private helper that returns the single dialog on screen as an alert. The same lookup, "exactly one dialog shown, cast to an alert", is copied into several other journey tests. Each copy is a separate definition of what counts as "the alert on screen", so one can drift from the others. The lookup should live in one shared place in the test harness, and every test that checks an alert should use it the same way.

Right now this file defines a free function, shownAlert, in its anonymous helpers. It asks ui::DialogView::shownDialogs() for the dialogs on screen. If the list has exactly one entry, it qobject_casts that entry to AlertView; otherwise it returns nullptr. The empty-history test and the no-position nearby test both call it before asserting on the message. The position and address-book refusal helpers repeat that same two-line lookup inline. The only thing that varies is the message they compare against afterward.

The harness class RunningApp is getting a static shownAlert, templated on the alert type with AlertView as the default. Here I delete the local function and call RunningApp::shownAlert() at both sites. Keeping the lookup static fits, because it reads only global dialog state, and the refusal helpers, which are static, can use it without an app instance. I need to be sure the shared version keeps the exact rule: exactly one dialog shown, and nullptr when none or more than one. Otherwise these assertions would change meaning.

The existing tests should still pin that down. ASSERT_NE on a null alert must fail if a second dialog appears, and the message checks against the localized "SearchHistoryEmpty" and the parameterized key should stay as they are.